Filled boxes and lines drawn along their edges do not end on the same pixel. Today a box covers only the pixels whose centres fall between its corners, while a line of the thinnest pen reaches past its endpoints. At scaled canvas sizes the box edge and the outline drawn around it miss each other. Boxes should line up with those edge lines, and the raster fill path and the QPainter path should agree.

Right now fillBox floors each corner coordinate, clamps the result to the buffer, and fills rows from top to bottom inclusive. PainterSurface::drawFilledBox does its own flooring and passes the result to QPainter::fillRect. Neither path accounts for the pen width. PainterSurface::pen builds a square-capped pen scaled by pixelsPerTwip_, so a line extends about half a pen width beyond each endpoint and the box stops short of it. I will put the calculation of the box's pixel range into a static boxPixels that grows each side by half of edgePen, with edgePen clamped to at least 1. Both fillBox and drawFilledBox will call it, so the two renderers cannot drift apart. Non-finite corners will give an empty box (left > right), so callers have to check for that before painting.

The pen-width calculation also has to live in one place. I'll use Presentation::penPixels for the line pen and pass the width-1 result as edgePen, so the box and the line come from the same number. The firstIndex and lastIndex helpers need a look to make sure they round a half-pen edge consistently with how lines are rasterised. Tests should check several things: that a box and a one-width line along its edge end on the same pixel at several scales, that the result is clipped to the canvas, that swapped corners give the same box, and that NaN or infinite corners paint nothing.